When a file or folder cannot be read or written, the user gets the reason in French. That only works for some error codes. Others that copying, replacing or opening a file in a working folder can plainly meet, such as a name already taken, a file in use, too many open files system-wide or too little memory, probably still give a bare "erreur système n° …", which the user cannot act on. Every such failure should read as a French cause. Causes the user answers differently must never read the same, and an unforeseen code must still show its number.

Today the test for `raisonSysteme` checks a table of thirteen codes, each against a fixed French fragment. It also checks that none of them contains the system's English text, and that all the texts differ except EACCES and EPERM. The code 4242 is expected to give "erreur système n° 4242", so that is the fallback for a code with no clause. Any code outside the table probably falls to it too. EEXIST, ELOOP, ENXIO, ENODEV, ENFILE, ENOMEM, EBUSY and ETXTBSY can all come up when a file in a working folder is created, replaced or opened. If they land on the fallback, the user sees a number and nothing to do about it.

So the implementation needs a French clause for each of those codes. I still need to look at how it is laid out now and which of them it already names. The test should then state what the user needs, rather than the exact wording. For the list of twenty codes that file operations can meet, it checks three things: the text is not empty, it does not contain "erreur système", and it does not contain the English strerror text, compared without regard to case. The fallback wording is exactly what must not appear, which is why the test looks for "erreur système".

I drop the fragment table on purpose. Pinning fragments ties the test to phrasing I may want to improve. Its all-distinct check is also too strong once the list grows. EMFILE and ENFILE can fairly share "trop de fichiers ouverts", and EBUSY and ETXTBSY can share "le fichier est utilisé". The user acts the same way in each pair, so forcing different texts would only make the wording awkward. QSet then has no use and its include goes.

What really must stay distinct are the causes that lead to different actions. A full disk means freeing space. Missing rights means asking for them. A read-only disk means changing disk. A quota means asking for a larger one. A missing file means looking for it. A second test compares those five texts pairwise and expects each pair to differ. On this system EDQUOT and ENOSPC are separate codes, so their texts can differ. If a platform made them equal, that pair would fail, which I would want to know about.

The path-aware form stays. Given ".", a disk that still has room and files to spare simply says "le disque est plein" for ENOSPC. That exact text is still pinned, since it is the common case and the other branch presumably speaks of running out of files rather than space. I reuse it as the disk-full entry in the distinctness check.

For an unforeseen code, I only require that the text contains "4242", so the user has something to report. The sentence around the number may change freely.